The active-document setting knows the drawing document only through a forward declaration of the concrete window class, so the settings tests must define their own empty class under that same name, which would clash with the real one. Any document should be able to register with these settings. Separately, the palette's HSV-to-colour conversion casts doubles straight to small integers and should stay well defined for any input.

Set_Activ_FDessin and Release_Activ_FDessin take WDessin, and the state holds a WDessin pointer. The header only forward-declares that class, so the test supplies its own empty WDessin. Once both end up in one program, that is two definitions of one class. The functions only store and compare an address. So I have them take a small base type that the document derives from, declared in its own header that the settings header includes. The test can then derive a local Document from that base. ClosingAReplacedDocumentKeepsTheActiveOne should still pass once its two documents are declared as Document: releasing a replaced document leaves the current one set.

In the same file, component casts std::nearbyint(255 * v) straight to uint8_t. hsv casts std::floor(h / 60) to int. Both casts are undefined when the value is out of range, which can happen with v outside [0, 1] or a huge h. I route both through the platform numeric helpers and clamp the component to 0..255. The halfway cases the comment names, 127.5 and 76.5, must still give 128 and 76. I still need to check that std::clamp's header is included and how the helpers treat NaN.